Subscription records treat any figure the backend sends as a 64-bit number. Text that is not a number, an object, a negative byte count or an absurd value like 1e308 is silently taken as some ordinary number, often 0. The pages then show wrong traffic, expiry dates or prices: a broken expiry may look like a subscription that never expires, and a broken plan price may look like a plan that is free. Traffic, times and prices should each be held to their own sensible range, and anything outside it should be marked unknown and shown that way.

Today every figure in SubscribeInfo, SubscribeNodeInfo, UserSubscribeItem and Subscribe goes through the generic int64 reader, and the plan's unit_price goes through floating. According to the existing int64Field tests, quoted text that is not a number and an object both come out as 0, and null does too. Nothing is range-checked. So a negative download, a timestamp far outside any real date, or a replacement price of 1e308 is passed on as if it were real data.

The root cause is that one reader serves figures with very different meanings. A 0 for expire_time already means "never expires" in expiryRank. A 0 unit_price is a free plan. Collapsing garbage into 0 therefore does more than lose data; it states something false. I want separate readers by kind. Timestamp is for times, traffic is for byte counts, wholeMoney is for the replacement price in cents, and money is for the plan price. Each returns an invalid sentinel, API::InvalidInt64 or API::InvalidAmount, when the value does not convert or falls outside its range. For unit_price I pass InvalidAmount as the fallback. A plan whose price is missing is probably better treated as unknown than as free, though I need to confirm what that second argument controls in money. I am not changing API::Read::int64 itself. Handlers still use it for their own counts, such as a list's total, where 0 is a reasonable default. A plainInt64 test should pin down that it keeps returning 0 for text, objects and missing values.

Within those readers the edge cases need to be exact. Null still reads as 0 for all three kinds, as it does now. A negative value is invalid for money, traffic and time. Both 1e308 and -1e308 are invalid. A fraction like 0.5 stays 0.5 as money but becomes 1 as traffic or time. 9007199254740991 is acceptable as money and as traffic but out of range as a time, because time converts to milliseconds later. Numeric text such as "1767225600" should still parse. The int64Field rows for "soon" and the object now expect InvalidInt64 rather than 0. A figuresOutOfRange table should list each kind's result side by side.

Downstream code has to understand the sentinel. expiryRank must check isValid before its "<= 0 means never expires" branch. Otherwise an invalid expiry would sort as the longest-lasting subscription. Instead it should rank as std::numeric_limits<qint64>::min(), after every known expiry. subscriptionPageMap must send NaN to the pages for invalid traffic, download, upload, expire_time, reset_time and replacement, so the page can show "unknown" instead of a huge or negative number. Small helpers, pageFigure and pageTime, keep that tidy. backendTimeToMsecs should only ever see valid times.

usedTraffic still clamps negatives to 0, so a sentinel on either side reads as 0. Now that traffic can legitimately reach close to the top of the 64-bit range, adding download and upload can overflow. The sum should saturate at the maximum instead of wrapping. hasRemainingTraffic and the plan-list consumers of unit_price probably need a look for the same reason.

For tests, beyond the reader tables, I want a fake-backend case, "figures-out-of-range". It should replace the demo account's first subscription figures with hostile values and check that the pages render without crashing and show unknowns. A small helper that patches the first entry of subscriptionsOf will keep that case short. The user subscribe and order preview paths are where those figures arrive, so the case should probably cover both.